Each library module writes its assertion reports with a hand-typed source name, line number and condition text, and the tests repeat those literals to check them. Both copies can drift apart unnoticed. Each report site should be defined in one place, and both the code and the tests should use it.

Today geShaft, the cone builders, geCone, gePlane3Builder and GeRotation3 call Assertions::throwAssertionFailed or throwProgramAborted with string and integer literals such as "primitives\\geShaft" and 190, or "primitives/geRotation3.imp" with "len > 0". The test helpers failsWith(call, file, line, condition) and abortsWith(call, file, line) take the same literals, so every test probably spells out the same literals again. The source files are moving to named entries in a shared table, GeReportSites, and the raising goes through the entry itself. The test helpers should take an entry from that table directly. Then the tests name a site instead of copying numbers that can silently diverge.

In this shared helper file I include geReportSites.h. I add overloads of failsWith and abortsWith that take a const Vo::GeReportSite& and forward its file and line, and for failsWith its condition, to the existing functions. I keep the literal-based versions so existing tests still compile. The tests should then pin down that, for example, a bad face index in the shaft code aborts at the site shaftFirstFace.